The formula benchmark times our evaluator one point at a time. Function curves and surfaces, including the new function surface kind, sample their grids a whole row per call. The benchmark should measure our side the way those callers actually use it, so that its numbers against muParser mean something.

Right now `Ours` builds a `TExpress` and, for every x on the axis, loops over every y and calls `formula.Evaluate(x, y, 0)`, summing each result as a double. Curves and surfaces don't sample that way. They go through the row evaluator in `expr/batch_evaluation.h`. So the per-point loop measures a path that drawing hardly uses, and it misses whatever the batch path gains or loses. The fix is to include that header and time `EvaluateRow` instead. I could keep the per-point loop and add a second benchmark, but the comparison only matters on the path the callers take.

Outside the timed loop I'll set up the row once. I copy the axis into `ys` as long double, size `values` and `valid` to match, set `row.Count`, and put the y run in `row.Runs[1]`. Per x, I only set `row.Fixed[0]`, call `EvaluateRow`, and sum `values`. I'm assuming slot 0 is x and slot 1 is y, and z keeps its default; I still need to check that against `SampleRow`. I also need to check how `EvaluateRow` fills `values` for points marked invalid in `valid`, because those points are summed as well. The sum should match the old loop for formulas that are valid everywhere on the grid, and a quick check of that is worth pinning down.